When a PLCURVE/PLCURVES definition names a risk factor that cannot be used, the definition is not stored, but a run that names it can still go ahead and draw curves for the other factors only. Such a run should instead be refused, with message 598/4787, so that a partial result is never taken for the full one.

Today plcurve_stmt sets result to 1 when a factor is left out. It then returns early and never calls store_definition, so the curve is not stored. The analysis record it has been filling in keeps its kind, though. A later run that names the analysis can probably still find it as a live P/L curve and work over whichever factors made it in. Skipping the store is not enough; the record itself has to say it is unusable. Clearing analysis->kind to 0 on the failure path is the simplest signal. It needs the analysis_record.h header for the field. I expect a zero kind to make the run refuse with 598/4787, but that lookup still needs a check.

The same early return is in plsurface_stmt, cashflow_stmt and sensitivity_stmt, so they get the same treatment. Sensitivity matters most, because with no factor left it would fall back to every factor the book uses. A test should define a curve with one bad factor, then run it. It should check that the run is refused with 598/4787 and draws no curves for the other factors.